The sources no longer match the project's formatting style. In this file an include sits out of alphabetical order, and a for-loop over completeCommandLine runs past the line width. Tidy them so the formatter reports no differences and later diffs stay free of whitespace noise.

Right now this file includes ProfileCommands.h after ProgressBar.h, which breaks the alphabetical order the other includes follow. In the Command::Complete branch of runCommand, the range-for over completeCommandLine(line.words, static_cast<std::size_t>(line.profile)) sits on one long line. The cause is style, not behaviour. I probably ran the formatter, or someone edited by hand without it, so I move the include into sorted order and break the loop header after the colon, indenting the way the formatter does elsewhere.

The same reflow is happening in the completion code. There is also one real change there: numberFrom now uses qx::wholeNumber instead of from_chars. That one deserves its own check that bounds and trailing characters are still rejected, so I keep it apart from this cosmetic pass. Nothing here changes what gets printed. The existing completion tests should pass unchanged, and a format check in CI should come back clean.